A package form's pages are drawn at the wrong length. Today every page takes its paper from the caller's hint, so the form's own "PageSize" is ignored. The page's letter or legal command is stripped before drawing, so it is ignored too. A letter form can come out legal-length, or the other way round. The same goes for thumbnails, which are drawn from a detached copy of the page. Each page should be as long as its real paper. Render output, screen and print looks, and thumbnails should all agree.

Right now TPackageFormDocument::RunPage passes the caller's TRunOptions straight to RunAlone or RunBlank, and DetachPage builds a TPclPageDocument from the page bytes alone. Nothing carries the form's PageSize or the page's own ESC&l2A/ESC&l3A. Because RemovePageSizeCommands takes those commands out before parsing, the interpreter never sees them. So the paper is whatever the hint says. I want one function that decides a form page's paper. The last letter or legal command in the bytes wins. Otherwise the form's PageSize, read through IsLetterPaper, gives LTR or LGL. If neither names a paper, the result is empty, so the caller's hint stays and nothing gets shortened. Since the template follows the fill, I check the template first and fall back to the fill plus PageSize. A missing page still uses the form's PageSize. I also declare this function in the header so the render test can use the same rule rather than copying it.

The chosen paper has to survive DetachPage. So TPclPageDocument gets an optional paper that overrides the hint when set and gets copied again on its own DetachPage. A plain page made without a paper behaves as it does now. I considered keeping the page-size commands in the stream, but the removal happens elsewhere and the window relies on it, so overriding the hint is less disruptive. Tests should cover letter and legal forms, the long name "Letter", a form with no size, and a page command that contradicts the form. They should check heights 3300 and 4200 in render and in thumbnail shape.